When a query compares a whole-number column in an attached Access file against a numeric literal, the rows an index lookup returns can disagree with what a plain scan of the same table returns. This happens with a fraction such as 2.5, with range bounds that have fractional parts, and with values too large for the column. It should not matter whether the column has a real Access B-tree index or is keyed in memory. Every such comparison should return exactly the rows the scan returns, so that adding or dropping an index never changes query results.

The lookup path and the scan path should always agree, and the existing lookup test already relies on that: it compares a column against a unary-plus copy of itself, which forces a scan. It covers text comparisons, a fraction (5.5), and NULL, but only against one column of one file. The weak spot is numbers compared against integer columns. In my understanding, lookups for an indexed column go through the Access B-tree, and lookups for an unindexed column go through keys held in memory. These are two separate code paths, and each probably converts the literal to an integer key in its own way. If one truncates 2.5 to 2, or saturates 1e19 to the Long maximum, it returns rows that the scan rejects.

I want one rule applied to both paths. A fractional equality matches nothing. A fractional range bound rounds inwards: with > -1.5 the first candidate is -1, and with < 1.5 the last is 1. A literal so large that it can't be represented exactly should not be turned into a key at all. The lookup should decline and let the scan decide. That is better than clamping to the column's limits, because clamping has to get strictness and sign right at every edge, while declining only costs speed on inputs that are almost never used. Values such as 2147483648, ±1e19 and -1e300 test this.

For the test I don't want to rely on a sample file. I build a database with the new-file writer. It has a table Z with ID, Indiziert (which gets an index, ByIndiziert) and Frei (which gets none), and 40 rows. Indiziert cycles through -4..4 and Frei cycles through -3..3, so negatives, zero and duplicates all occur. For each column I run a fixed set of conditions: exact matches, 2.0, a fraction, NULL, huge values, a BETWEEN with fractional bounds, open ranges, and a range with two conjuncts and nothing strictly between 2 and 3. I compare the ordered group_concat of IDs against the same query written with the unary plus.

Any result, including an empty one, is fine as long as both paths match. I put the column and the condition in the failure message so a mismatch points straight at the faulty path. The lookup code in both paths still needs changing to follow this rule.